After writing a configuration, the app reads it back to confirm. A device may return arbitrary values in bits its documentation calls ignored or reserved. The confirmation should still count the write as good when the read-back differs from the sent frame only in those bits, instead of reporting a mismatch.

Today the DravConfig header declares decode and encode, and the setting description is built with a lambda that decodes a read-back and re-encodes it. Nothing tells it which bits of the frame carry no meaning, so a device that returns junk in reserved positions probably looks like a failed write. I want each config class to publish a static mask of those bits, so that each model's bits are documented in one place next to its decode and encode. For DravConfig that is bits 5-7 of each track's options byte and bytes 11-13. The setting description takes this mask as a third argument, and the comparison then probably ignores masked bits. Wrn2Config chains its two frames by appending Wrn1Config's mask before its own.

I am also realigning the trailing comments in Track, which changes only formatting. The SettingDescription constructor and its comparison still need a look so that the mask is applied there. The mask should be 14 bytes per frame, and if it is shorter than the frame, the missing bytes should count as not ignored.

Tests should check two things. A read-back that differs only in masked bits, such as a set bit 7 in a Drav options byte, counts as a match. Any difference in an unmasked bit is still reported.